Once a game becomes unwinnable, the player has no way to learn which move lost it. The only wording available is the one-line hint for the next move. The game should be able to name the transfer that lost it, in plain words such as how many cards went where, and say that Undo takes it back. A player, including one using a screen reader, can then step back and recover.

Today hintText builds the "taken" phrase inline, choosing "%1 cards" when more than one card moves and otherwise the card's name. It then produces the "Hint: … from …" first half plus a "where" half that depends on the destination kind. The window is gaining a losing-move warning (LosingMoveClick, warnOfLosingTransfer, tellLosingMove) that needs the same card wording in two new shapes. One is a whole transfer sentence without the "Hint:" prefix. The other is a lost-by message with a follow-up about Undo. I'll pull the taken phrase into a helper in the anonymous namespace so all three share it and can't drift. I'd rather do that than copy the ternary again.

For transferText I reuse hintText's "where" half instead of repeating the destination switch. That costs building hintText's first half as well, which is cheap. losingTransferText needs no table because it names the destination only by its place, and it returns a HintText so the caller can show two halves, matching showHalves. Tests should pin down that one card gives its name and several cards give the count. They should also check that transferText's tail equals hintText's where half, and that the losing text names the destination place along with the Undo line.